When the program is closed while a commit is still under way, the commit's connection is cut at once. The user then cannot tell whether their changes were saved. Closing should give a commit in flight a short while to bring back its answer before the connection is cut. Separately, a read that was lost with its connection is run again after reconnecting. That must not happen when the read takes a generator value, because running it twice would advance the generator twice.

Today `Attachment::run` takes a call and a `stoppable` flag and hands both to the waiting machinery. When the program starts closing, any wait on the user-interface thread ends and the call is cut at once. That is fine for a read. For a commit it is bad, because the server may already have committed and the answer is lost. I want `run` to take a grace period, `closingGraceMs`, defaulting to 0 so existing callers behave as before, and pass it on to `Waiting::CallThread::run`. That function cuts the call only once that many milliseconds have passed since the call began. `Transaction` gets a constant of ten seconds for commits. The waiting side also needs to report that a finishing wait is running, so that the close logic ends waits without cutting that call immediately. Those close-path callers still need a look.

For `readAgainIfLost`, the present rule only refuses to rerun a stopped read. A select that calls GEN_ID or NEXT VALUE FOR changes the generator, so a rerun is not harmless. The new `TakesGeneratorValue` check should gate the retry. Tests should pin down that a commit survives a close inside the grace period and is cut after it, and that a generator read is not rerun after reconnecting. Generator text inside string literals must not trigger the check.